Lookups in the tables are slow in batch runs: every field read goes back to the table and its indexes, and nothing keeps other programs from changing the table in the middle of a run of reads. I want the current record read once and its fields served from that read. Another user's change to that record must still show at the next field read. In batch runs the table should be held still from indexing to closing, but never across a point where a dialog could appear, and it must be let go before any write of our own.

Today the access layer keeps one open table with its index key, index name and found flag. A field read goes to the dialog's dataset each time. The index cache tests cover damaged cache entries: text, a cut file, an empty file and noise. There is a test of two processes reading one table. Nothing tests a cached current record, and nothing tests when the indexes' read lock is held or let go.

I am adding two things to the access layer and want tests that fix their behaviour. The first is a kept copy of the current record, with its field offsets and lengths, so that reading the fields of one record reads the record only once. The second is the indexes' read lock, held while a run without dialogs reads the table. The risk with the record copy is staleness. If another user rewrites the record while it is still current, a plain cache would keep serving the old bytes. So the copy is dropped when the table moves or is written, and on shared indexes it also carries the index change counter as it stood at the read. The first new test checks this from the outside. It finds " 12.00", reads "M12" and "12.000", then opens the same table in a second work area under alias OTHER with a copy of the index. There it locks record 12 (retrying with sched_yield until RLock succeeds), replaces field 1 with "M12X", unlocks and closes. Back in the first area the record number must still be 12, field 1 must read "M12X" and field 2 must be unchanged. No move happens in between, so only the counter check can make this pass.

I am not holding the read lock whenever a table is open, although that would be the simplest choice. In a window run a dialog can come up between indexing and closing, a not-found message for example. The lock would then keep another program's writer waiting for as long as the user leaves the box open. So the lock is taken only in batch mode, where no dialog can appear. It has to be dropped before our own write, before the table is shown, and at close. Our own write needs the writer's lock, and holding the read lock at that moment would block it. I also release the lock by hand rather than through a static destructor, because the engine may already be gone when static objects are destroyed.

The second test plays the other program's writer. It opens the table's semaphore file and tries LockRange on bytes 1 to 4, unlocking at once when it succeeds. It runs twice, once as a window run and once as a batch run. After a find, the writer must be locked out exactly in the batch run. After SetDbfFieldString it must be free again. Indexing again (now privately) must bring the lock back in batch mode only, the next write must free it, and after CloseDbfTable it must be free in both runs. The semaphore is opened only after the first OpenDbfTable, so that the table's path exists. Batch mode is switched off again at the end so that later tests are not affected.

The index cache is also changing: a cached entry is now stamped with the record count of its table. A whole entry that is stamped for a different count has to be treated like the other damage, rebuilt at once and silently. I add an "other record count" case to the damage loop. It copies the intact entry and overwrites the 8 bytes at offset 488 with the stamp for a two-record table, the count and its complement. The loop's existing checks then apply: the lookup still answers "M10" and the entry is whole again.

The new tests need includes for sched_yield and the lock, index, work-area, binary-file and file-lock headers. The calc lookup tests that keep rows change alongside in their own file.